A transaction cannot say how long it should wait for another connection's lock. Every transaction waits the connection's fixed time. A failed transaction also reports only text, so callers cannot tell an unreachable or locked database from a statement that is truly wrong. Callers need both a per-transaction lock wait and a failure kind.

Right now Transaction takes only the database. Whenever BEGIN, a savepoint, or COMMIT fails, it keeps just the driver's trimmed error text, or a fallback message. commit() passes that text on without a kind. Open failures lose their kind as well. I want an optional lockWaitMs argument, default -1, meaning "the connection's own wait", and a kind() accessor. run() should take both the text and the kind from m_db.failure(), and commit() should return Status::failure(m_error, m_kind). If opening in the constructor fails, it copies s.kind() and passes it to noteFailure.

The wait applies only to the outermost transaction (m_level == 0), because savepoints inherit the outer wait. On SQLite, the busy timeout is a setting on the connection. BEGIN IMMEDIATE and COMMIT both wait under it, so I set it before BEGIN. I then have to put it back everywhere the transaction ends: when BEGIN fails and in leave(). That is the job of restoreLockWait, which uses a flag. On the server I use SET LOCAL lock_timeout after BEGIN, clamped to at least 1 ms. It ends with the transaction by itself. If setting it fails, I roll back and mark the transaction as not begun. Tests should check that SQLite's wait returns to the default after commit, after rollback, and after a failed begin. They should also check that a busy failure carries its kind through commit().